Parameterized test tables across the suites name and print their rows in several different ways. Some use local name lambdas, some a macro inside the row struct, some a hand-written PrintTo or operator<<. Every table should get its test names and gtest printout from one shared place, so new tables cannot drift.

In this server console test file, the control-row and window-state tables pass a bare RowName() as the name generator. It is probably defined in one of the headers already included here. Elsewhere, other test files build the same name from info.param.name with their own lambdas, use ROW_PRINTS_NAME inside the row struct or VIEWTEST_PRINT_ROWS_BY_NAME, or write a PrintTo or operator<< by hand. That is one idea spread across many spellings. I'll put both pieces into a single support header, RowName.h: a RowName generator and a PrintTo that prints a row by its name field, both in testsupport.

Here I include that header, bring in testsupport::PrintTo inside the anonymous namespace so gtest finds it when it prints a failing parameter, and qualify both INSTANTIATE_TEST_SUITE_P calls with testsupport::RowName(). The row contents stay as they are. The other files need the same treatment, and the old macros and local overloads go away so no second overload competes.

After the switch the generated test names should stay the same, Command2 for example. Tables whose rows repeat or reuse a name still need checking, since gtest rejects duplicate names.